The server has no penalty-shoot mini-game, so clients cannot play it. Add the game with a configurable chance of a goal and a daily top-up of shoot coupons, so that testers can control how often a shot scores and how many attempts each account gets.

The command-line parser in main already maps options onto ServerConfig fields: num() bounds a value, and the usage text kUsage lists each option under the reward settings. ServerConfig has nothing for the mini-game yet. The store will read the coupon count through SetShootRules at Start, and the shot handler will read the goal chance. So I need two options: --shoot-goal-percent and --shoot-tickets. They set shoot_goal_percent (default 60) and shoot_tickets (default 3). I put them beside --no-day-bonus, because they are the same kind of per-day reward tuning.

I bound the percent with num(0, 100). At 0 a shot never scores and at 100 it always does, so a test can force either branch. Coupons get num(0, 1000). Zero means no top-up, and the upper bound keeps a typo from giving huge item counts. The parsed values are cast to int to match the fields. Tests should check that each option is parsed and that out-of-range values are rejected. With the percent at 100, five shots should reach the fifth-goal payout, and at 0 the first shot should miss.